When a download uses the system proxy settings, reading them can take seconds, for example while a configuration script runs. The user cannot cancel a download during that wait. Cancelling should end the wait at once and report the download as cancelled.

Today ChooseProxy calls SystemProxyFor with only the URL, and ResumingDownload::Run waits for it before any transfer begins. OutcomeLatch::Interrupt only sets an atomic flag and the event that is set with any flag. Nothing can wake a thread blocked inside the system's proxy lookup. I am giving the latch a manual-reset event that only Interrupt signals and that is never reset. Its handle is passed through ChooseProxy into SystemProxyFor, which can end early when the event is set. A null handle has to be tolerated, since CreateEventW can fail. After the lookup returns, Run checks IsInterrupted and returns a DownloadEnd marked cancelled instead of trying with no proxy.

Running the configuration script inside the installer process gives me no clean way to stop it. So I let it run in a rundll32 helper process that can be abandoned. This file gains the helper's entry point, ProxyScriptHelper, which calls ServeScriptQuery. It swallows every exception, because nothing may escape into rundll32. It is reached by its export number rather than by name, so the installer's compiler does not list it as a command. That export ordinal still needs a look in the module definition. A test should pin down that interrupting during a slow script returns a cancelled end promptly.